If a report window is closed while its report is still being calculated, opening the report can crash or touch a freed window. The form is deleted on close during the calculation, and the opening code then keeps using it. The open should quietly abort, and the progress indicator should still be hidden.

In TTextForm::Open the form is created with Qt::WA_DeleteOnClose. Then FormCreate runs the report calculation. The comment I'm adding notes that this calculation processes events while the hidden window sits in the MDI frame. So the user can close that subwindow during FormCreate, and the form gets deleted. Right now the QPointer guard `alive` is only taken just before FormShow. After FormCreate the code goes straight on to form->RichEdit1, window->show() and ensureCursorVisible on what may already be a dangling pointer.

The fix is to create the guard before TakeShownSize/FormCreate. After FormCreate, if the guard is null, I call HideFinishedProgress and return nullptr. HideFinishedProgress is needed there because the normal path calls it, and skipping it would leave the progress indicator up. Callers already deal with a null return from the FormShow failure path, so returning nullptr here fits.

The local `window` is probably also gone in that case, so nothing past that point may use it. A test should close the subwindow during the calculation's event processing. It should then check that Open returns nullptr, that nothing crashes, and that the progress display is hidden.